The system-variables header is still called SysVars.h, and its types use all-lowercase names such as tqrxsysteemvar and tadresdata. These break the naming used everywhere else in the project (TdmLeden, TStandardDlg and so on). Anyone reading the member-saving code, or looking up the settings class, has to know two conventions. The header should get a name that matches the class it holds, and its types should use the usual T-prefixed PascalCase names. Behaviour should not change.

Right now this file includes core/SysVars.h. A local helper, addressOf, builds a tadresdata from a MemberRow by copying fields such as straat, huisnummer and toevoeging. followAddressChange and chooseMainResidents each declare const tadresdata values from it to compare the current address with the old one, and deleteMember declares one from the member's row. The same header is included across members, reports, selections, export, the main program and the tests, and callers elsewhere spell the settings class tqrxsysteemvar, including the nested PeriodKind enum.

The cause is only naming. The header and types kept lowercase names that match nothing else in the codebase. I am renaming at the source, with the header becoming core/QrxSysteemVar.h and the types becoming TQrxSysteemVar and TAdresData. I am not adding a typedef alias or a forwarding SysVars.h. An alias would leave both spellings alive and keep the inconsistency going. So every include and every use has to move at once. In this file that means the include, the return type and local variable in addressOf, and the const locals in the three member functions.

Other files need the same change. That covers the DatasetStack include (it uses the unprefixed path), the PeriodKind uses in the standard dialog and the payment-period reader, and CombiLayout's settings reference. The accessor SysVars() keeps its name, so call sites that only call it stay as they are. Field names like straat and postcode stay as well. Nothing at runtime should change, so the check is a clean build plus the existing member save and delete tests. The address-follow and main-resident tests should pass unchanged.